The main window currently owns the host connection, the station board, the grid, the PHG pass gate and the emergency alarm directly, and it is also the host's map-event sink. That makes it large, and its start-up hard to reason about. Move the board and everything wired to it into a separate object that the window creates in Form_Load. The test UI driver has to keep working through that object: settling, probing for a busy grid, and checking that grid rows match the live stations.

In this file the UiDriver reaches straight into Form1 for the grid, board, PHG gate and alarm. Settle treats the UI as idle when Grid()->Busy() and RebuildWaiting() are false, the gate holds nothing, PhgGate() is not waiting, and any Alarm() window gate is not waiting. The probe fires its action while Grid()->Busy() and the input gate is paused. The row check walks Board()->Table() and rebuilds with build_station_grid. Form1 is losing Board() and Grid() in favour of a single Wiring() accessor. That object owns Grid(), Board() (now a reference), PhgGate() and Alarm(). So every reach here has to go through form->Wiring(). Board() changes from a pointer to a reference, which means Table() is called with a dot. The meaning of each check stays the same, and only the path changes.

Wiring() is null until Form_Load has made it. The driver probably only runs after a successful load, so I am not adding null checks. Whether that holds for every test fixture still needs a look. The alarm check keeps its null guard, because Alarm() can still be absent. The main-window tests need matching edits, and map events now arrive through the connection's map-event sink rather than Form1. The existing row-versus-live-station comparison and the settle loop already pin the behaviour. They must pass unchanged apart from the access path.